When the link to the controller drops during a firmware update, the main window writes an "update aborted" entry to the connection log as well as showing a warning dialog. That log entry should go away. The operator is told through the warning dialog alone, which explains that the controller may be left in bootloader mode.

In MainWindow::tellCutFirmwareUpdate, when cutUpdateAddress is set, the code saves the address and resets cutUpdateAddress to -1. It then calls logger->logConnection with "Обновление прошивки прервано" and the address, and after that shows a QMessageBox warning. I want to drop the logConnection call so that only the warning dialog remains. Once it is gone, nothing in this file uses logger.h, so that include goes too. The local address variable then has no reader. I should either delete it or check whether the rest of the function uses it, so that no unused-variable warning appears. The early return and the reset to -1 stay as they are, so the dialog still appears once per interrupted update.

Other code probably still uses the logger member, so the member itself should remain. That needs a look before assuming anything. A test should check that an interrupted update shows the warning exactly once and adds no entry to the connection log.